The comparison of our polygon-by-polygon intersection against GEOS exists only inside this one test file. Another test, probably a benchmark or a second comparison, needs to run the same check on its own pairs of shapes. Today the only way to do that is to copy the whole routine. Copies would drift apart in their tolerances and in what they treat as a pass. The check should be usable from any test built on the shared GEOS peer helpers. It must keep exactly the same meaning: the same allowance, the same skipping of inputs GEOS rejects, and the same return value.

Right now `Check` in this file does everything itself. It turns each `Shape` into a keyhole ring and builds two `CGeoPolygonLine`s. It runs `CPolygonXPolygon::PolygonLineXPolygonLine` and collects the points of the answer. It then asks GEOS for the intersection and compares against its largest part. If either input is not valid for GEOS, it returns -1 and compares nothing. When it does compare, it checks the orientation of the answer, unless the answer is one of the inputs given back as it was. It checks the difference in area within `Allowance` of the combined perimeters, and it returns the signed area of the answer. Nothing in it depends on this file beyond the `Pair` struct, whose only jobs are to carry a name and two shapes.

The need is reuse. All the pieces the routine calls already live in the shared peer header: `Geos`, `Keyhole`, `SameRing`, `SignedArea`, `Describe`, `Allowance` and `Perimeter`. So the natural move is to lift the routine into that header as an inline function, `CheckIntersection(g, name, a, b)`. It takes the name and the two shapes directly rather than a `Pair`, because `Pair` belongs to this test file.

One alternative is to give the header a `Pair`-like struct as well. That would force every caller to adopt this file's struct, whereas plain arguments fit whatever each caller already holds. I'll keep the local `Check(g, c)` as a one-line wrapper so the existing call sites in this file stay untouched.

Moving the code means the includes move with it. `vector/GeoPolygonLine.h` and `vector/PolygonXPolygon.h` go to the header, placed after `win32/wintypes.h` so `FALSE` and `POINT` are defined first. The header also gains `<memory>` for the `unique_ptr`. This file then no longer needs the two vector headers directly, since it reaches the library only through the helper. I'll keep its own `<memory>` include for now rather than audit what else uses it.

The body must be moved exactly as it is, with nothing changed in it. That covers the -1 sentinel for invalid input, the 0 return for no answer, and the handling of an input returned unchanged. In that case the answer is measured as the original polygon, not as its keyhole ring, because a keyhole's bridges may cross its holes. `SCOPED_TRACE` has to take the passed-in name so failures still say which pair failed.

The existing cases in this file are the test. They should pass unchanged, with the same counts of skipped pairs and the same area totals wherever the caller sums the returned areas.